A configuration file or a JSON import can carry values that the editor windows refuse when they are typed or cannot display. Examples are a coil pulse of 0 s, which is what a row without its "TimeTU1-" key reads as, a choice that is not among a window's items, and a group number out of range. The model takes these values and the file keeps them. The configuration check says nothing about them, so a user only finds out when a window misbehaves or the gateway does. The check should report each such value under its window and row. It should be an error where the gateway actually uses the value, and a warning where it does not.

At present the check collects its ownerless findings and the findings from each window's closing check, then sorts them window by window in the order of the protocol's menu. The value rules can already list refused values with their JSON paths. That listing now also carries the table and row of each value, or none for a general setting. Nothing in the check consumes it, so a value that only a window would refuse passes silently. Import now accepts such values, since what a file's reader gives the import takes. That makes the gap matter.

I'll add a pass after the closing findings and before the sort. It walks ValueRules::refusedValues and maps each value to its editor. A general setting goes to GatewayCommon. A table goes to the editor returned by catalogue().editorOf, and a table with no editor is skipped. The row place comes from rowPlace. Some values must be skipped because earlier findings already cover them: the V_CAN and V_Ext speeds, the coil numbers in ModbusCoilTable, and the Extra Modbus numbers in the TC and float tables. Rather than trying to merge messages, I skip a refused value whenever a closing-check finding already names the same editor and row, so a row is not reported twice. Building a set of (editor, row) pairs from the findings collected so far makes that lookup cheap. Findings with an empty row are left out of the set, so general-setting refusals still appear.

Severity is Error for general settings and for rows in use (RowInUse), and Warning otherwise. There is one further case. A TimeTU field on a coil row whose TypeTU has bit 0 set is a potential command, and its pulse is never used, so that finding is a warning. The message is the path plus the refusal text. Tests should show that a coil row missing "TimeTU1-" imports and that check reports it under its window. They should also show that import round-trips values only a window refuses, and that a speed the file cannot keep is still rejected on import.